Several test suites repeat the same steps to build a project in memory, save it to a temporary file and then open it. This copy-paste makes the fixtures longer and harder to keep consistent. The tests should share one way of producing a saved project file.

In this test class the helper `Otwarty` builds a `TZestawienieStolarki`, runs the caller's `zbuduj` on it, saves it with `ZapiszProjekt` into the temporary directory, checks `WYNIK_OK` with QCOMPARE, and then opens the file with `f->OtworzPlik`. The prv-form tests and the open-project tests do the same thing almost word for word. I'll move that into a shared test helper that takes a path and a builder and returns the saved path, or an empty string when saving fails. It goes in its own header so every test can include it, and the GUI suite that doesn't call it yet includes it too. A QCOMPARE inside a shared free function would only return from that function and not from the test, so reporting failure through an empty path is cleaner.

The one edge case is the empty result. `Otwarty` has to verify `!plik.isEmpty()` before calling `OtworzPlik`. `Zapisany` in the open-project tests already returns an empty string on failure, so it keeps that behaviour by chaining the emptiness check with `p.Otworz(...).Ok()`. The lambdas keep each fixture's project contents exactly as before, so the existing tests already pin down the behaviour. They should still pass unchanged, and a failed save should still fail them rather than open a missing file.